Short blocking calls made through the worker pool are slow. A caller waiting for its task is put to sleep on a condition variable and woken by the worker. On a virtual machine that costs tens of microseconds, which is more than a small read takes to run. The waiting caller should pick up a quick result almost at once. A long task must still not keep a core busy-waiting.

Today Completion is a mutex, a condition variable and a done_ flag guarded by the mutex. publish() sets the flag and notifies while it holds the lock, so the waiter cannot return and free the object while the worker still uses the condition variable. Every wait therefore blocks in the kernel, even when the worker finishes a microsecond later. I want the waiter to poll first, using spin_until with kHandoffPollBudget from spin_wait.h, and to sleep only if the task outlasts that budget.

To do that I replace the flag with one atomic state holding four values. kPending means nothing is published and the waiter is polling. kSleeping means the waiter has committed to sleep. kDone means the task was published while the waiter was still polling. kWoken means it was published and the sleeper was told. The waiter polls, then uses a compare-exchange to move from pending to sleeping. If publish() finds pending, it stores done and never touches the mutex. The object may be freed right after that store. The hard case is a race at the switch to sleep: publish() must see sleeping and set woken under the mutex, so that no wake-up is lost. Tests should cover a task that is instant, one that ends near the poll budget, one that is long, and freeing the object straight after wait().